A fresh database made with init-db has every table but no cheque template, so a new user has nothing to print until they design one. The command should also put in the sample template, so printing can start at once.

Right now initDb checks that it got exactly one argument and then calls schema::createEmptyDatabase on that path. The result has tables but no template rows. I want init-db to create the database with the sample template already in it, and that work belongs in the templates code. The command should only call into it, not build rows inline. So I switch the include to the sample template header and call templates::createDatabaseWithSample. I also update the usage text so it says the sample template is included.

Building the sample template lays out text, so it needs fonts. In main, only compose currently gets a QGuiApplication. I have to add init-db to the wantsGui check, which also sets the offscreen platform when QT_QPA_PLATFORM is empty. Without that, font layout on a plain QCoreApplication probably fails or warns. A test should run init-db on a temp path without a display and check that the sample template row exists. It should also check that the wrong argument count still returns the usage failure.